When a transport-stream segment arrives with a Content-Length, the downloader treats it as complete whenever the byte count matches that header. A server can announce the length of a truncated body, so a segment that stops partway through a 188-byte packet is stored as if it were whole. Today a cut like that is caught only when the answer carried no length. A segment that ends mid-packet should be fetched again from its start whatever the server announced. If every attempt comes back cut, nothing should be stored and the download should fail with a lost-connection error, not leave a corrupt segment behind.

The existing test, AMediaAnswerCutWhereNoLengthShowedItIsFetchedAgain, covers only answers sent with CloseWithoutLength: no length in the head, then the connection closes. In that situation the download manager notices that the body is not a whole number of 188-byte packets and fetches it again without a Range header. The companion test AMediaAnswerAlwaysCutIsNeverStored also uses only CloseWithoutLength. I infer that the packet-alignment check runs only when no length was announced. When a length is present, the code probably takes "received bytes equal announced length" to mean the file is complete and never looks at packet boundaries.

That assumption is where it breaks. A matching Content-Length proves only that the server sent what it said it would. It does not prove that this is the whole segment. A proxy or a faulty origin can cut a segment and still announce the shorter length correctly. For a file that should be a transport stream, a body ending partway through a packet is evidence of truncation whether or not a length was given. So the alignment judgement has to apply to announced-length answers too, not only to close-delimited ones.

The code suggests an alternative: keep trusting the length and add other heuristics for the no-length case. That would leave the announced-short case uncovered. Comparing against a total from a Content-Range header would not help either, because a plain 200 answer has none. Packet alignment is the one signal that works the same way for both kinds of answer, so I apply it wherever the body is judged to be a transport stream. The retry stays as it is: one more request from the start with no Range. If that attempt is also misaligned, the download fails with kURLErrorNetworkConnectionLost and leaves neither the target nor the partial file.

For edge cases, an empty body after the head still counts as a cut. So does a body of 100 bytes, shorter than a single packet. The test needs a body longer than 3700 bytes to cut at 3700, which is 128 bytes into a packet. Lecture 0.ts on its own is probably too short for that, so I build a 4700-byte, 25-packet segment by joining 0.ts and 1.ts and check that its size is a multiple of 188. In the always-cut test the content type is application/octet-stream. There the check must still recognise the bytes as a transport stream, presumably from how the file begins, and must treat the Normal behaviour the same way it treats CloseWithoutLength.

I reshape the first test into a table. Each case carries its own behaviour, the first answer uses that behaviour and later answers are whole. I rename it ATransportStreamCutMidPacketIsFetchedAgainWhateverItsLength and add an "announced short, mid-packet" case with Behaviour::Normal. The content comparison now prints the stored size when it fails, so a wrong answer shows whether the short body was kept. The always-cut test loops over both behaviours.

The tests should pin down four things. The stored file equals the whole segment. No error is reported when the retry succeeds. Exactly two requests are made, and the second carries no Range header. In the always-cut case there is exactly one error with the lost-connection code, no file is left behind, and the request count is 2, so the manager neither gives up without a retry nor retries without limit.